The daily cleanup of expired archived jobs runs on the server window's own thread. A pass over a large backup folder deletes file after file while the window cannot respond, and closing the window during a pass has to wait until every expired job has been deleted. The cleanup should run without freezing the window. Its problems and its "Removed N archived jobs…" line should still reach the journal as before, and closing the window should end a running pass promptly, between jobs, so that nothing is left half-deleted beyond what the next pass already finishes.

Today `startArchiveRetention` creates a `QTimer` owned by the window. On each timeout it resets the interval to a day and calls `runArchiveRetention` directly. That function checks `keepDays` and `suspended`, builds the `RetentionRules` and calls `removeExpiredJobs`, which deletes every expired job before it returns. It then journals each problem and, unless the pass was refused outright, the summary line. All of this happens inside the timer slot, on the GUI thread, so the window is blocked for the whole pass, and nothing can interrupt it.

I plan to replace the bare timer with a small `QObject`, `ArchiveRetentionTimer`, that the window owns. It keeps its own `QTimer` and runs each pass on a `std::thread`. I build the rules on the GUI thread from `settings_` and copy them into the worker, so the worker never reads the settings. The journal callback stays on the GUI thread: the worker gathers its lines, then hands them back with `QMetaObject::invokeMethod` using `this` as the context and `Qt::QueuedConnection`. If the object is destroyed before the queued call runs, Qt drops the call. I could have used a thread pool or `QtConcurrent`, but one thread that the object owns gives the destructor something concrete to join.

Stopping needs `removeExpiredJobs` to cooperate. I add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers and tests keep compiling. The function checks it before each ticket while collecting which documents are named, and returns early there. It checks it again before each expired job and breaks out of that loop. Stopping between jobs fits the existing order: document first, ticket last, so a cut-short job keeps its ticket and the next pass finishes it. The destructor sets `stopping_` and joins the thread, and because the window owns the object, its destruction ends the pass.

There are a few edge cases. A timeout can fire while a pass is still running, so `startPass` returns when `busy_` is set. `busy_` is written on the worker and read on the GUI thread, so it must be atomic in the header, as `stopping_` must be. A finished worker is still joinable, so `startPass` joins the old thread before starting a new one. The worker clears `busy_` only after it has posted the journal lines. The summary uses `rules.keepDays` because the worker does not touch `settings_`. The "refused as a whole" rule keeps its meaning: the summary is written only if jobs were removed or there were no problems.

The header needs the class declaration and its `Journal` type, and `startArchiveRetention` becomes a thin wrapper. The test I want pins the stop contract. With a 100-day-old ticket and its document present and the stop flag already set, `removeExpiredJobs` should report zero removed jobs and leave both files on disk.